Form and widget code has to pull in the whole application class header just to translate a caption, and each call wraps every literal in QStringLiteral and sometimes adds a trailing flag. We want one lightweight, short translation call usable anywhere, with no dependency on the application object.

Right now CDDirItemForm::AddHiddenBox builds its checkbox caption through CTarvikApp::TranslateString, passing the Cyrillic text and context "CDDirItemForm" as QStringLiteral plus a trailing 1. That is the only reason this form includes the application header. The same pattern appears in many places: yes/no enum labels, date edit errors, report totals, and log headers. Some call sites pass the 1 and some do not. I'm routing all of them through the CxTr functor from the translation header. It takes plain char literals for the source text and the context, which is why the QStringLiteral wrappers can go.

I'm not adding a thin wrapper around CTarvikApp, because that would keep the header coupling I'm trying to remove. I still need to check two things in CxTr. First, it must decode its const char* arguments as UTF-8, or the Cyrillic source strings will come out garbled. Second, it must cover whatever the trailing 1 used to select, since I'm dropping that argument everywhere. The header swap itself is mechanical. A test should check that the bHidden checkbox text is the translation of "Скрытый" in the "CDDirItemForm" context. It should also check that the untranslated fallback returns the original Cyrillic text intact.